The Observational Design page cannot edit whether a study is a patient registry, or the target follow-up duration that goes with one. An observational record can carry these values, but the page offers no controls for them, so users cannot see or change them. The page should gain a Yes/No Patient Registry field and a duration made of a number plus a unit (Years, Months, Weeks or Days). The duration should be usable when the answer is Yes. A duration the record already holds must stay visible and editable whatever the answer, and nothing the user typed should be thrown away.

The page today lays out study model, timing, biospecimen retention, a growing biospecimen description, enrollment with its type, and the number of groups, all in one column. The column's group closes at 329. Each control is bound to a field of the record through bind, and onLoad and onStore do nothing. The record's observational design has a patient_registry field and the two target duration fields, which I plan to bind, but the page has no controls for them. The finding table also has no row that points at them, so a search for those paths has nowhere to land.

I will add a Patient Registry combo built from yesNo(). Below it goes a row with the duration number and a unit combo listing Years, Months, Weeks and Days. The registry field and the duration row each get their own marker ID, like the existing fields. I will bind all three to plain strings the same way number_of_groups is bound, so loading and storing need no code of their own. The column is fixed at 329, so I will shrink the description's starting height from 150 to 90 to make room. It keeps AnchorGrow, so it still grows with the window, and the enrollment and groups stay below it.

Only the enabled state needs logic. One approach is to clear the duration whenever the answer is not Yes. I won't, because that silently deletes data the user may want back after changing their mind. Instead, changing the combo only enables or disables the two labels and two controls through enableControls. I will check the answer with RegistryText::isYes on the combo's text rather than comparing to a literal, so yes is recognised the same way everywhere the registry text is read.

Loading needs its own rule, because the answer alone could hide data. If the record says No, or nothing, but still holds a quantity or a unit, disabling the fields would leave a value the user cannot reach. So onLoad enables the duration when the answer is yes or when either duration string is non-empty. Loading also sets the combo, which probably fires currentIndexChanged with the answer-only rule. I need to confirm that onLoad runs after the bound values are filled, so that its broader decision is the one that sticks. After loading, only the user's combo changes switch the fields.

Other files change too. The header needs the new control, label and marker IDs and a private enableTargetDuration declaration. Its class comment should describe the registry rule in place of the old note about storing. The finding table needs rows mapping patient_registry and the two target duration paths to these controls on "Observational Design". The design page tests can take these cases next to the masking changes going in at the same time.

The tests should check these behaviours. A record answering Yes loads with the duration enabled. A No with empty duration fields loads disabled. A No with a quantity or a unit loads enabled. Switching the combo to Yes and back toggles the four controls and leaves their contents untouched. Finally, load followed by store leaves the record text byte-for-byte the same, including the duration when the answer is No.